The chat, lobby panel and commentary memos are still built on the old chat memo control. That control keeps its lines as a plain string list, with a fixed `LineHeight` field. The chat controller and the note writer are tied to that type. The chat areas should run on the newer span-aware Unicode display memo, with the same display look everywhere. Chat input history, line trimming, notices and separators must keep working against it, so that all memos render and behave alike.

The chat controller header forward-declares `TChatMemo`. `TChatCtrl` takes a `TChatMemo*` and stores it in `memo_`, and `TNoteMessage` does the same, with `Memo()` returning one. In the matching source, `TNoteMessage::Add` reaches into `memo_->Lines()` and adds the UTF-8 line between `BeginUpdate` and `EndUpdate`. `MemoChange` clears the selection with `SetSelText("")`. The forms that own these memos (chat, info, commentary, the one with the photos) also declare `TChatMemo* Memo`. Because of that, the controller's type has to switch in step with them, or nothing compiles.

I am retyping every use to `TSpanMemoU` and keeping the forward declaration, so the header still does not pull in the display memo header. The source file includes `DisplayMemo.h` instead of `ChatMemo.h`. The new memo takes UTF-16 selection text, so `SetSelText` gets `u""`. Paragraphs replace the string list, so `Add` goes through the shared `AddMemoLine` helper. That keeps the null check and leaves any encoding to one place, rather than rebuilding a `Lines()`-style wrapper. Builders call `SetLineHeight` and `UseDisplayLook`.

Tests need to read paragraphs back with `MemoParagraphUtf8` and `MemoParagraphCount`, and use `ParagraphOffset` for link clicks. They should pin down that notices, lobby panel lines and diagram link lines come back intact. The commentary diagram line is compared through `KeptMemoLine`. Tests should also check that the line height still follows the font setting, and that an empty room memo counts zero paragraphs.